When the GL device draws with a render state or texture stage state it cannot honour (for example D3DRS_WRAP0 set to wrap U, or a COLOROP of D3DTOP_DOTPRODUCT3), it warns on stderr, and today that warning repeats on every draw. This floods the log and hides other messages. Each unsupported state should be reported once per process, even when the state is toggled off and back on.

Today the draw path checks the device's current states and writes a stderr line for each one it cannot carry out, probably on every draw call that sees such a value. Games set these states every frame, so the same message shows up thousands of times. What I want is a one-time report per kind of unsupported state. The key question is what to remember. If I only remember "the state changed since last warning", turning WRAP0 off and then on again would warn a second time. So I key the memory on the state itself, such as render state 128 or D3DTSS_COLOROP, rather than on the draw or the transition. Probably a small set of already-reported keys on the device is enough. Whether that set should be cleared on device reset still needs a look, since a reset does not change which states the backend can handle.

The test captures stderr around four FullQuad calls inside a scene. Between them, WRAP0 goes to zero and back to D3DWRAP_U, and COLOROP goes to MODULATE and back to DOTPRODUCT3. It then counts occurrences of "render state 128" and "D3DTSS_COLOROP" and expects exactly one of each. That pins down both that the warning appears at all and that toggling does not bring it back. The message text has to keep those substrings for the counts to match.